Sessions should be able to run their requests on the main thread, driven by the main loop, not only on worker threads. Cookie handling must behave the same either way: a request's own cookie jar is still honoured, and the session's shared jar stays valid as long as anything uses it.

Right now `serve` chooses the cookie jar itself. It takes the request's `cookieJar` if there is one and otherwise the pool's own `CookieJar`, then hands the runner only the raw `handle()`. The pool's jar is a plain member. Its lifetime depends on the comment's ordering rule: it is built before the workers' easy handles and destroyed after them. That holds only while every handle that touches the jar belongs to a worker of this pool. Once requests can also run on the main loop, handles may live outside the workers, and member order no longer ties their lifetime to the jar's.

So I am making the pool's jar a `shared_ptr` and passing that shared pointer to `runner->run`. A holder can then keep the jar alive, instead of relying on member order. The per-request jar choice moves with it. The runner probably has to prefer `transfer->request().cookieJar` over the default, and each runner implementation needs a look for that. Tests should pin three things: a request with its own jar still uses only that jar, requests without one share the session jar on both paths, and the pool's jar is not freed while a transfer still uses it.